The generated-unit corpus test only feeds the formatter upper-case source, so we never check that lower-case units are handled. Real code is often written in lower case, and case-dependent mistakes in keyword or token handling could slip through. A share of the generated units should be exercised in lower case under every option set, with the same promises checked.

Right now GeneratedUnitsFormatAndKeepEveryPromise builds each of 600 units from UnitGen, sometimes concatenating a second unit when the seed is divisible by 3. It then checks bKeepsPromises under each entry of arOptionSets. The generator emits upper-case text, so lower-case input is never tried. Rather than teach UnitGen a case mode, which would alter the random stream and the units every seed already produces, I lower-case the finished text for a deterministic subset of seeds, those with uSeed % 4 == 1. That is a quarter of them, and it keeps failures reproducible from the seed that is reported.

The conversion only maps ASCII 'A' through 'Z'. That matters because std::tolower on a plain char with high-bit bytes is undefined, and the test shouldn't depend on locale. It also lower-cases string literals and comments, which is fine: the promises compare input with output, so the literal is still preserved as written. sIn can no longer be const. std::transform needs <algorithm>, which I should make sure is included. I update the comment so it mentions the lower-case quarter.